Pictures are decoded along two separate paths. The network image loader has its own Qt-only decode for local files and downloaded bytes. The thumbnail decoder has a second one with the JPEG header checks and output budgets. The loader also owns the pixel ceiling, so the thumbnail decoder, the preview reader and the demo image all depend on the network loader for one number. Tiles and order pictures should come out of a single decoder with one set of checks. The ceiling should live with the imaging code rather than with the fetcher, and loader callers should see no other change.

Today ImageLoader carries a private `decodeWith` that takes a QImageReader. It turns on auto-transform and caps the allocation at 256 MB. It then rejects the picture when the header size is invalid or its width times height exceeds `ImageLoader::maxPixels`. The box is transposed for a quarter turn. The picture is only scaled, with KeepAspectRatioByExpanding, when both sides exceed the box. The result is converted to premultiplied ARGB32 or RGB32. `decodeBytes` wraps the bytes in a QBuffer and `decodeFile` opens the path. `decodeFile` is the default `fileDecoder`, and `run` calls `decodeBytes` for remote requests.

The trouble is the direction of the dependencies. The thumbnail decoder, the preview reader and the demo image each include the loader's header only to read `maxPixels`. Meanwhile the loader keeps a weaker decode path of its own. The fuzz entry points already check the same input twice, once through `ThumbnailDecoder::decodeBytes` for a tile and once through `ImageLoader::decodeBytes` for an order picture. That means two decoders with two sets of rules. I will move the ceiling into a small header of picture limits beside the other imaging code. I will delete the loader's decode functions and point the default `fileDecoder` and the remote branch of `run` at `ThumbnailDecoder::decode` and `ThumbnailDecoder::decodeBytes`. The loader then includes only the imaging headers it actually uses.

I considered keeping `decodeFile` and `decodeBytes` on the loader as thin forwards to the thumbnail decoder, which would leave every caller untouched. I decided against it because it keeps two names for one behaviour and the loader would still look like an owner of decoding. The injectable `fileDecoder` in Options already gives tests a way to replace decoding, so nothing needs the static entry points.

I still need to confirm that the thumbnail decoder honours what `decodeWith` promised, since remote pictures and the default file path now depend on it. That means orientation applied with the box transposed for rotated files, and no upscaling of a picture smaller than the box. It also means a draw-ready output format and a null image when the header claims too much. Probably it does, given its budgets built from `maxOutputBytes`, `maxCoefficientBytes` and `allocationLimitMb`, but I will check rather than assume. An empty box is another case: the old code skipped scaling when `target.isEmpty()`, while the thumbnail test expects `decode(path, QSize())` to return null for a file whose header claims too much. That test does not show what an empty box gives for a sound file, so the loader's requests need a look.

Everything that named `ImageLoader::maxPixels` switches to the new constant, and the include paths move to the imaging directory. The damaged-files test in the loader suite should call `ThumbnailDecoder::decode` with a 200 by 200 box and still get the same expected sizes, or null for files that claim too many pixels. The fuzz order-picture check should go through the thumbnail decoder, and the JPEG-limits assertion should use the relocated constant.